After the track definition is reloaded, a single redraw flag stands for "something must be repainted". That flag does not guarantee that every view showing the station is rebuilt from the new data. Stale pictures of the old station can survive the reload. Reloading the station should reliably invalidate every cached picture of it, and the fuzz harness should check exactly that.

The fuzz target loads the track definition through ConfigFile::LoadTrackDefinition. Afterwards, besides the pit, bridge and station-position checks, it asserts that state.RedrawRequest is set. That is a one-shot boolean. Whichever consumer clears it first hides the request from the rest, and it says nothing about whether the station itself changed. So a view that caches a drawing of the station has no reliable way to tell that its picture is outdated. I want the station data to carry a revision counter, state.stationRevision(), that loading bumps. Every cached picture can then compare the counter with the revision it was drawn from. I prefer this to adding more flags, because a counter can't be consumed by one reader and lost to the others.

In the harness, I read the revision before the load and require it to differ afterwards. A plain "not equal" check keeps the test independent of how much the counter steps. The existing checks on pit and bridge cells and on the station positions stay as they are. Elsewhere, whatever currently sets RedrawRequest during a track load probably needs to bump the revision instead. The renderers that cache station images need a look so they key their caches on it.